The network-fault test for the virtual printer checks four faults in one run: a reset after a set number of bytes, a slow link, a stall, and a vanished port. The reset and stall cases are already covered where the utility itself meets those faults, so checking them here again adds run time and upkeep. The slow-link check also depends on how many bytes the reset case took before it. The test should keep only the slow and vanish checks, and each measurement should stand on its own.

Right now `networkFaults` starts with the reset case. It sets `{"fault","reset"}` with `after-bytes` 100, writes 5000 bytes, waits for the socket to drop, and asserts that `bytesReceived()` is exactly 100. The slow case then measures what it took by subtracting that 100. So the slow case is coupled to the reset case before it. If the reset case changes or goes away, the arithmetic breaks. Later a stall case sends `block`, waits 200 ms and checks that the counter has not moved. The vanish case then reuses `block` to confirm a whole label lands and the odometer goes up by one.

I'm dropping the reset and stall sections here and leaving a short comment that says where they are exercised: in the test where the utility itself runs into these faults. I still need to confirm that test really covers both a reset after N bytes and a stall, so that no coverage is lost. With the reset gone, nothing arrives before the slow case, so `taken` becomes plain `bytesReceived()`. The bounds stay at 600 to 1600 against the 2000-bytes-a-second rate over a 500 ms wait. With the stall gone, `block` has only one use left, the vanish case. I'll build the label inline at that call and not keep a local around.

I thought about keeping the reset case but resetting the counter between cases. That would still duplicate what the utility-level test checks. Removing it is simpler. What has to stay pinned here is this: the slow rate is roughly honoured when starting from zero, a vanished port is really gone, and after `{"fault","none"}` a full label still raises the odometer by exactly one.